The tile compositor still sends every step's 8-bit result through the per-depth intermediate textures in memory, so a full recomposite of a large canvas costs more memory traffic than it needs to. It should keep each step's intermediate pixels in worker cache and read each layer only once, while producing exactly the same bits as compositing the slow way, one render per layer and group.

Today the header says encodeTileComposite has every step blend into the intermediate texture of its depth and round to 8 bits there. So the intermediates carry real pixel traffic. I want each depth's block pixels kept in the worker's scratch arena, with two buffers per depth so a step never writes the row it reads. Leaves that are plain rgba8 textures moved by whole pixels can then be blended row by row straight from their storage. To look those up cheaply, CompositeStep gets a leaf index. Leaves are numbered in order when the tree is encoded, and a precondition checks that order when the direct leaves are collected.

The rounding has to stay identical, because the result is meant to match separate renders bit for bit. After this, the intermediates only bound the tile size, and the doc comment should say that. The benchmark's byte count should also add the float stroke texture. A test should composite a layered canvas stepwise, rendering into a texture per depth, and require the fused output to be bit-identical across blend modes, groups and offsets.